When the rename list holds more than one file-info step, building the preview pieces reads each row's file information once per step instead of once per row. Every extra file-info step repeats the whole lookup over all files. The same happens when only a few rows are fresh and the existing steps are reused. On large folders, or wherever the lookup is costly, this slows the preview for no benefit. Each row's information should be fetched once per update and shared by every file-info step that needs it. The produced pieces, problems and change flags must stay exactly as they are.

Today `FileInfoPieces::update` walks the operations and handles each file-info step as soon as it meets it. If a matching step survives from `m_steps` and rows have not changed, it moves that step across and, for the `fresh` rows only, calls the `work` lambda serially. Otherwise it sizes the step's `pieces` and `problems` to `count` and runs `ParallelRanges::run` over every row. Inside `work`, `info.infoOf(files[i].id)` is called for the row. Because that call happens inside the per-step loop, N file-info steps mean N lookups of the same row's info. The cost of reading file information therefore grows with the number of steps, even though the information does not depend on the step at all.

The fix is to reverse the nesting: per row, read once, then format for every step. To do that, I first have to know all the steps before any filling starts. So I split the loop into two phases. The first phase only decides, per operation, whether the step is reused or rebuilt. It moves the reused ones in and sizes the rebuilt ones, and it records their indexes in `steps` in two lists, `kept` and `whole`. Recording indexes rather than pointers matters here, because `steps` keeps growing during that phase and could reallocate. The second phase fills the steps. One shared `fill` helper takes a list of step indexes and a range, plus a mapping from range position to row. It creates the formatters once, does the lookup per row, and writes into each listed step.

I could keep the per-step structure and add a cache of `infoOf` results keyed by id. That would need either locking across threads or a pre-pass that stores a `FileInfo` for every row. The inverted loop gets the same saving without extra storage or synchronisation. Each thread owns a disjoint range of rows, so writes to `pieces[i]` and `problems[i]` never collide across threads. The formatters are built inside `fill`, so each parallel chunk gets its own set, as before, when one `FileInfoStep` was made per chunk. I hold them through `unique_ptr` in a vector. Whether `FileInfoStep` can be moved or copied is unclear to me, and this avoids depending on it. Each formatter is built from `operations[steps[k].position]`, so `position` must stay the operation index, which it is.

Rebuilt steps run through `ParallelRanges::run` over `0..count` with the identity mapping. Reused steps with fresh rows run serially over `fresh`, mapping through `fresh[n]`. That keeps the old threading split. Both paths now share one lookup per row across all steps of their kind. A row that is fresh and also in a rebuilt step could still be read twice, but that only happens when there are both kinds of step. The old code read it at least that often anyway.

Edge cases need care. When `infoOf` returns nothing, every step for that row must get an empty piece and the `reading` problem, so the `continue` sits inside the per-step loop, not the row loop. If there are no file-info steps, both lists stay empty and nothing runs. If `rowsChanged` is set, nothing is kept, so everything goes through the parallel path. `wholeSteps` used to be flipped whenever a step was rebuilt. It becomes `rowsChanged || !whole.empty() || steps.size() != m_steps.size()`, which is the same condition. The flag bookkeeping after `m_steps` is replaced is left alone.

A test should use two or more file-info steps over several files with a counting info source. It should assert one lookup per row on a full rebuild, and one per fresh row when steps are reused. It should also check that pieces and problems match per-step expectations, including a row whose info cannot be read, and that the returned change flag is unchanged.